At the end of a round the screen tells the child to choose "'Nieuw woord' of 'Sluiten'" in the Menu, but the Menu has no "Sluiten" item; it has "Afsluiten". The skull next to that text has an English tooltip, "Click here to open the Menu", and clicking it does nothing. The text should name the items the Menu really has. The skull's tip should be in Dutch, and clicking the skull should open the Menu. The notice shown when the eyes animation file is missing is also in English. It should be in Dutch, name the file and give its full path as the system writes it.

The end-of-round screen has a mismatch. `lblNieuw` names a "Sluiten" item, but the first menu of the `menuBar()` holds "Afsluiten". `imgSchedel` promises in English to open the Menu, yet no click handler is hooked to it. A child who follows either hint gets stuck. The label's wording has to say "Afsluiten". The tooltip becomes " Klik hier om het Menu te openen ". The skull's `clicked` signal should call the screen's existing menu-opening routine rather than a new popup, so the menu that drops down is the same one the menu bar shows. A pointing-hand cursor makes clear the skull can be clicked.

For the tests, I check the caption text exactly. I do not hard-code the item list, though. I collect the texts of the first menu's actions and require that both named items are among them, so the test breaks if the label and the menu drift apart again. The tooltip is compared exactly. For the click, the window must be exposed first or the popup cannot show, so I wait for that. The menu may appear asynchronously, so I poll with QTRY_VERIFY after asserting it starts hidden. Afterwards I close it so it does not leak into later tests.

The missing-eyes notice currently reads "File … not found" with the raw path. The wanted message opens with "Het bestand 'ogen.gif' ontbreekt." followed by a line break, then carries the path through `QDir::toNativeSeparators`. The test should check that prefix and that the message contains the native path, rather than the whole string. It should still check that only one box appears and that the timer stays off. Where the message itself is built still needs a look.